In files that use the 365-day (no-leap) calendar, the time axis starts on the wrong date when its units are a count of days, hours, minutes or seconds since a reference date. The start date is computed as if leap days existed, so it drifts by about a day every four years. For example, a count since 1850 comes out a month early by 2000. For such files the start date should be computed on the 365-day calendar, so that it matches what the model wrote. Month-based units and standard-calendar files should behave as they do now.

`udunits_axis` marks a 365-day axis through `ta->cal365`, which is set when the units begin with `common_year` and probably by other means elsewhere. It then calls `calendar_months_start`, which takes that flag and appears to handle month-type units. The start year, month, day, hour and minute it ends up with go into `ta->conv`. For day, hour, minute or second units with a `since` clause, the start comes from decoding the first value through the units library. That library counts on the standard calendar, leap days included. A file written on a no-leap calendar therefore lands early by the number of leap days between the reference date and the first value.

I want to redo only that case, with plain arithmetic on the 365-day calendar, and call it after `calendar_months_start` when `cal365` is set. The alternative of patching the decoder is worse, because the standard-calendar path relies on it. The new step works as follows:

- Convert the first value to minutes from the unit name.
- Decode only the reference date, by calling `decode_ud_time` with offset 0.
- Express that reference date as minutes from 1 January of its year, using a fixed cumulative-days table.
- Add the two, and split the total into 365-day years, a day of the year, and a time of day.

If the units are not one of these four kinds, or there is no ` since `, or decoding fails, the step leaves the earlier result alone.

There are several edge cases:
- A reference of 29 February does not exist on this calendar, so I map it to 28 February.
- Out-of-range reference months are clamped to 1–12, and days below 1 are clamped to 1.
- Negative totals, meaning values before the reference, need floor division so the year and remainder come out right rather than truncating toward zero.
- I skip values that are not finite, or whose magnitude exceeds 1e13 minutes, so the 64-bit arithmetic and the final int conversion stay sane.
- Minute offsets are floored after adding 1e-6, so that values like 59.9999999 from float rounding do not lose a minute.
- Seconds in the reference date are ignored, since the axis only keeps resolution down to minutes.

A test should pin down the following:
- A 365-day file with days since 1850-01-01 and a first value of 150×365 starts on 2000-01-01, not in November 1999.
- Hour and minute units give the same date for the equivalent count.
- A negative offset rolls back into the previous year correctly.
- A 29 February reference behaves as the 28th.
- Standard-calendar files and month units produce unchanged output.